When I run the logs command with --archive and --last, the range counts back from the current time. An archive recorded days ago therefore comes back empty or nearly so. With an archive, --last should count back from the archive's last entry, as the window's quick ranges now do. The help text should describe both meanings.

Today runLogsQuery sets queryStart to queryEnd minus lastSeconds whenever no --start is given and either there is no archive or --last is set. queryEnd starts out as "now", so on an archive --last means "the hour before now". For any archive that isn't fresh, that misses everything in it. The window model already counts quick ranges back from archiveSpan()->end, and the query layer now provides archiveSpan(path), so the command line should use the same anchor. I split the branch. With no archive, the behaviour stays as it is. With an archive and --last set, I ask archiveSpan for the span, set queryEnd to span->end, and count back lastSeconds from there. An explicit --start/--end still wins, and an archive with no --last is still read whole.

The edge case is an archive whose span can't be found: it can't be opened, it holds nothing, or it can't tell its dates. In that case I leave queryStart and queryEnd untouched, so the query probably reads the whole archive. The comment notes that it says why. Whether the query actually reports that still needs a check. The --last help string also needs rewording to cover the archive default. A test should pin down that --archive with --last 1h on an old fixture returns that fixture's final hour, not nothing.